Writing stream control files today depends on a process-wide list of streaming server watch paths. A test has to overwrite that global before each run, which leaks state into other tests and hides where the paths really come from. The watch paths should be passed in explicitly from the gateway's settings, so callers and tests each supply their own list.

Right now WriteStreamControlFile walks the global StreamingServerPaths and writes one control file into each watch path. The test for name collisions has to assign that global to two temporary directories first, and whatever it leaves behind stays visible to any later test. The globals Config and StreamingServerPaths are being retired in favour of settings that the gateway object holds and hands down read-only, with the watch paths living in ConfigSettings as streaming_server_paths. That leaves the writer with nothing to read. So I give it the list of watch paths as its first parameter rather than having it reach into some other shared place.

ImageCopy gets the list from its runner's context settings, and the header comment has to say that the files go into every path of the given list. In the test, a local servers vector of Path("s1") and Path("s2") replaces the global assignment and is passed to each call. The test still has to show the same things: a ".tmp" file its writer has not yet renamed keeps its name, and repeated Start and Stop calls in the same second produce distinct names in every server path.